The record test carries private copies of helpers that the other test programs need as well: where the build and source trees are, making a scratch folder under /tmp, reading a whole file, and decoding an Ogg Vorbis file into samples. Each copy can drift from the others, and only this program links libvorbisfile directly for its own use. I want these helpers kept in one place that every test program shares, and this test moved onto them. The tests must keep checking exactly what they check now, and the music must still be compared sample for sample.

Right now this test defines BuildDir from BUMPWAVE_BUILD_DIR and the six-channel corpus path from BUMPWAVE_SOURCE_DIR. It has a Slurp that reads a file through an istreambuf_iterator and a DecodeOgg that opens the file with ov_fopen. DecodeOgg calls ov_read in 4096-sample chunks, little-endian, 16-bit signed, and appends the interleaved samples to a vector of int16_t. The Record fixture makes its directory with mkdtemp on a "/tmp/bumpwave-record-XXXXXX" template and asserts that the call succeeded. None of this is specific to recording. Other test programs need the same pieces, so keeping private copies here is where they start to differ.

I'll move the test onto the shared header that the other tests use. That header supplies fs, BuildDir, SourceDir, a NewFolder for scratch directories, and a DecodeOgg that returns the decoded PCM as a std::string of bytes. The six-channel path becomes SourceDir joined with the corpus path. SetUp becomes a single assignment from NewFolder(). The filesystem, fstream and iterator includes and the vorbisfile include go away here, and I add cstring for memcpy. Slurp goes too. I still need to look over the rest of the file to be sure nothing calls it, or that the shared header offers it under the same name.

The shared DecodeOgg returns bytes and takes a second argument. I pass false, which I take to mean the plain decode in Vorbis channel order, the same thing this file's version produced. I need to confirm that against the header before relying on it. I don't want this test to keep its own libvorbisfile loop, because then there would be two decoders that could disagree about what "the music as the demo decodes it" means. So I add a thin wrapper, DecodeSamples, that turns the bytes into int16_t. It sizes the vector to bytes.size() / 2 and memcpys that many samples, which drops an odd trailing byte. The old ov_read path also only ever handed back whole samples. The bytes are little-endian, as before, and reading them straight into int16_t assumes a little-endian host. The old code assumed that too, since ov_read wrote directly into an int16_t buffer.

I chose a new name rather than keeping DecodeOgg here, because the header now owns that name with a different signature and return type. A local overload would be confusing at best. So the three call sites become DecodeSamples: c.music in the lossless test, and BuildDir / "testing.ogg" in the whole-demo test and the chained-file test.

On SetUp, the old ASSERT_NE on mkdtemp gave a clear gtest failure if the directory couldn't be made. NewFolder presumably reports its own failure in some way, so I should check that it fails loudly rather than returning an empty path. TearDown calls fs::remove_all on dir_, and remove_all on an empty path would be a quiet mess. The build file probably also has to link this test against whatever provides the shared helpers, and it may no longer need vorbisfile directly. That needs a look.

The existing tests are the check here, and they shouldn't need new assertions. The lossless test compares the FLAC track sample for sample against the decoded music, and the chained-file test checks that the first stream's samples prefix the video's audio. Both go through DecodeSamples, so any change in byte order, channel order or length would show up in them at once. If they pass unchanged, the shared decoder matches the old private one.